The messages that explain why a scheduled program cannot be launched are hard-coded English. These cover an empty program, a program not found on the path, a relative name that should be a full path, a path that is not a file, and a file that is not executable. They cannot be translated, so a localized build still shows them in English beside translated dialogs. They should go through the translation system. They should also read naturally in other languages, where the program name may need to sit in a different place in the sentence.

Today `problem()` splits the launch line and returns a message for each failure case. Each message is a QStringLiteral, sometimes glued to `command.program` or the path found by `QStandardPaths::findExecutable` with `+`. Nothing is marked for translation. The concatenation also fixes the word order, so a translator could not move the program name even if the strings were extracted. The rest of the scheduling UI (the editor and the schedule list) is being moved to `tr()` and `QCoreApplication::translate` at the same time, so this file has to follow or it stays the one untranslated corner.

This is a free function with no QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "ScheduledCommand", which means the needed include has to come in. Each message that names a program becomes one whole sentence with %1/%2 placeholders filled by `.arg()`. The two-argument case uses the multi-arg overload `.arg(found, command.program)`. That way a program path that happens to contain "%1" or "%2" is not substituted a second time, which chained `.arg` calls could do. The English text should read the same as before, so untranslated output does not change. A test should pin down that each failure case still returns a non-empty message containing the program name, and that the valid-executable case still returns an empty string. The extraction setup probably needs a look so that the new context is picked up.